The sources no longer match what the project's configured formatter produces: some short case labels, initializer lists, free functions, lambdas, preprocessor lines and trailing comments are laid out by hand in ways the formatter would change. Any format check or editor save therefore rewrites unrelated lines. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test, the exhaustive switch over OutcomeKind ends with a case for nothingLearned whose ADD_FAILURE and break are spread over three lines. The range-for over the seven expected spark kinds also has its initializer list wrapped by hand under the loop variable. Neither matches the formatter, which puts the short case body on one line after the label and breaks the loop after the colon so the braced list fills two lines. The logic stays the same: the same kinds fall through to the failure, and every spark kind from sparkSound to sparkSwing must still be counted above zero.

Rather than fixing this file by hand, I run the formatter over the whole tree so that every file obeys one rule set. That pass also expands one-line free functions such as bars, qnOfBar and barSample, while short member functions like uniform and below collapse onto one line. It moves the lambda brace in the test-suite naming callback, removes the indent before the GCC pragma, realigns trailing comments, and wraps over-long expressions. This is whitespace only, so nothing new needs testing. The build and the existing suite must pass unchanged, and a second formatter run should leave every file as it is.